The update check downloads the release catalog but nothing that accompanies it. Releases now publish a detached signature next to the catalog, named releaseCatalog.xml.sig, and the client should fetch it during the same update check and keep it beside the local catalog copy. The saved signature must always belong to the catalog it sits next to. If a release has no signature, the update check should still succeed. Any signature left over from an earlier check must be removed, along with any partial download, so a stale signature is never paired with a newer catalog.

Today `WebUpdate::UpdateCheck` asks the portal for `/release/releaseCatalog.xml` with a GET. It stores the result in the given directory as `releaseCatalog` and reports the release base and the file path. The existing test checks that the last request the simulator saw was for the catalog. Nothing else is fetched, so a signature published beside the catalog never reaches the client. I plan to add a second GET for the same path with `.sig` appended, made right after the catalog succeeds. That keeps the pair tied to one check. I'll write the body to `releaseCatalog.sig.part` first and rename it to `releaseCatalog.sig` only when the download completes, so a torn transfer never looks like a valid file.

The main edge case is a missing signature. A release might not have one yet, and that must not fail `UpdateCheck`, because the catalog itself is still usable. So a failed signature fetch should return true. It should also delete any existing `releaseCatalog.sig` and any leftover `.part`. Otherwise a signature saved for an older catalog would sit next to a newer one. A portal failure on the catalog itself should still leave the old catalog untouched, as the existing failure test expects. I should check whether that path needs to leave the old signature alone too, since the pair is then unchanged.

In the existing catalog test, the last request is now the signature, so I'll assert that `sim_.Last("target")` is the `.sig` path. I'll confirm the catalog request through the simulator's request log, and the method stays GET. A new test should point the simulator at a temporary release directory holding a catalog and a 64-byte signature, then check that the signature lands intact. It should then delete the signature on the server side, run the check again, and assert that it still succeeds while neither `releaseCatalog.sig` nor `releaseCatalog.sig.part` remains.